Find sets do not survive a restart intact. An entry containing "::", such as "A::B", comes back as two entries, and entries that begin or end with a colon can merge with their neighbours or come back changed. Every saved list should come back exactly as it was entered. Lists the current storage form already handles must stay in that form so earlier versions can still read them.

Today joinFindSets puts kFindSetSeparator ("::") before every entry, and splitFindSets splits the stored string on that separator and drops the empty pieces. This is lossless only when no entry contains the separator and no colon at an entry's edge runs into the next one. The existing test even codifies the loss by expecting "A::B" to come back as "A" and "B". I want to keep that plain form wherever it round-trips, which I can check by splitting the joined string and comparing it with the input. Only when that check fails do I switch to an escaped form. It begins with a mark, '%', which a plain string can never start with, because the plain form is either empty or begins with "::". In the escaped form each entry has '%' encoded as %25 and ':' as %3A, in that order, so literal "%3A" text survives decoding. Empty entries are assumed never to occur.

The test should be table driven. It should check that each list round-trips and that its stored string starts with ':' exactly when it should be plain. The cases are: blanks and surrounding spaces stay plain, "%only" and "50%3A" stay plain, and entries with "::" or edge colons need escaping, with a lone '%' and a backslash path carried along in an escaped list. The Form1 options test's stored strings and reload expectations need updating too.